Exporting a large shelf to PDF holds every page of every book in memory until the file is saved. Everything is laid out first and written in one go at the end, because the running labels and page numbers need the total page count before the first page is drawn. On a big shelf this uses memory in proportion to the whole document. It can exhaust memory or make the export crawl. The export should hold about one page at a time, still show correct page numbers and contents references, and still be cancellable while the file is written.

Today the PDF document records each page, with its sheets, captions, text areas and pictures. Layout onto US Letter happens only in `render` or `save`, so the labels can say "page N of M". The text areas and pictures live in vectors on `Impl`, not on the page, so even a finished page cannot be freed. The shelf export builds the whole document and then calls `render` on a separate thread so Cancel works. Memory therefore grows with the entire shelf.

The count has to be known before the first page is drawn. I see no way to compute it without laying out every page. So I let the maker build the document twice with the same pages. The counting pass lays each page out, keeps only how many sheets it took, and then forgets the page. The writing pass draws each page into the file as soon as the next one is made.

An alternative is to write first and patch the page numbers in afterwards. That would mean rewriting drawn content, which cairo doesn't let me do cleanly. Two passes cost double layout time but keep memory flat. This is also why `PageData` has to own its areas and pictures: dropping a page must drop everything it holds. Once a page is forgotten, its handles are gone, and that contract must be documented. The pages vector keeps a null entry for each forgotten page, so that marks keep their page indices.

For the interface, `startCounting` begins the first pass. `startWriting` drops the counting outline but keeps marks, labels and document information, and opens the file. `writeStatus` lets the maker stop early after a picture that won't read, a disk error or a cancel. `finishWriting` writes the outline and closes the file, and may run on another thread so the progress window can still be served. If the writing pass takes a different number of sheets than the counting pass found, for example because a book changed in between, it has to fail rather than write wrong numbers.

The export side has to loop over the books twice, check `writeStatus` for each page, report "Adding" and then "Writing" progress, and double the progress maximum. Tests should pin down the doubled progress bar and both kinds of status text. They should also cover lists that run onto following pages, checking that the contents still give the right page numbers.